When the program is installed with its binary in <prefix>/bin and its data in <prefix>/share/zwirbels, it still looks for RuleHelp.txt and default.sub beside the binary. It also puts debug output, gene files and settings there. Run as root, or from a writable /usr/bin, it writes into the system folder. An installed program should read its data from the share folder and write to the user's configuration folder. A portable copy, with its data beside it, should keep reading and writing in its own folder.

Today every file location is built from ProgramPath(): the help text, the default rules, debug.txt, the gene dialogs' folder and the rule dialog's folder. Only IniFileName deviates. It checks with access(W_OK) whether the program folder is writable, caches that answer per folder, and otherwise falls back to UserConfigFolder(). That fallback honours an absolute XDG_CONFIG_HOME, else $HOME/.config, and appends zwirbels/. Writability is the wrong signal. Root can write /usr/bin, so an installed program there scatters files beside itself. What really distinguishes an installed program from a portable one is where its data lives.

So I move this logic into a common module. DataFileName finds a file beside the program or in ../share/zwirbels. WriteFolder is the program folder when the data sits beside it, and the user's config folder otherwise. WritableFileName joins a name onto WriteFolder. UserConfigFolder moves there too. IniFileNameFor keeps its signature, so its existing tests still hold. IniFileName just passes whether WriteFolder() equals ProgramPath(), and the per-folder cache and FolderWritable go away. The forms switch to the new calls.

The test builds a temporary prefix named with getpid(), containing bin and share/zwirbels/RuleHelp.txt, and points XDG_CONFIG_HOME into it. It should confirm that DataFileName resolves to the share copy and that WriteFolder is config/zwirbels/. Then, for a folder holding its own RuleHelp.txt, WriteFolder should be that folder. The test removes the prefix afterwards. Several test files repeat a TempPath helper, and I'll probably share it from a support header.